The board memory-mode test and the compiler memory-mode test each carry their own copy of the same C program: a constant table, a constant string, an xmem function and a main that prints the result. The board test also hard-codes the expected output text. The two copies can drift apart without anyone noticing. Both tests should run one shared program and check one shared expected output, so they keep exercising the same thing.

Right now the board test defines kProgram as a raw string: a table of five constants, a "constants" string, an xmem scaled() and a main that sums scaled(table[i]) and prints it. It compares run_to_end's output against a literal "constants 122\n". The compiler-side test has a byte-identical kProgram and its own kPrinted constant. If someone edits the program in one test, for example to give xmem code more to do, the other test quietly keeps checking the old program. The board's expected string would also go stale. Nothing connects the two.

I'll move the program and its expected output into a small header in a memory_mode namespace, next to the board test. The board test pulls in kProgram and kPrinted with using-declarations and compares against kPrinted instead of the literal. The compiler test includes the same header by relative path and drops its local copies. I'm keeping the constants as a header and not a compiled source, which fits since they are just two string constants. Because both tests keep their names and logic, the test bodies should need no other edits. I should check that including the header from the compiler test's directory builds, and that both tests still expect "constants 122\n" on every start.